The chart window benchmark times the first show, a rerun of the show handler and a change of the grain price for 5, 20, 50 and 150 scenarios. It never times a price or a fertiliser cost far beyond any real one, where the economic chart's curves run far outside its plot. We need those cases measured and set against the painting limit, so that a slow redraw at extreme inputs shows up.

Today, for each scenario count, the benchmark shows the window at its design size and times three things through MedirMs, including the turn of the event loop in which the charts are painted: the first show, the show handler run again, and a price change. Each result is printed as a median and passed to razon as a ratio to the painting limit. Nothing covers extreme values. The marginal-income and margin curves are the ones that should leave the plot there, and each must still draw about as fast as at an ordinary price. The shared bench header is gaining Escribir, which types into an edit and fires its exit handler, and a table of extreme cases with two values each and a value to go back to. The limit benchmark is also gaining matching lines.

So after the price change I loop over those cases. For each one I pick EPrecio or ECostoFert and alternate the two values by i % 2, so that every timed change really changes something. I print the median and the ratio under the case's name. Afterwards I write the normal value back, so that the next case and the next scenario count start from the usual state. The output should then carry price-1e6 and cost-1e7 lines for every scenario count.